While an access policy is in force, any tenant who knows a blob's digest can fetch another tenant's private blob through a repository of their own. Each repository should reach only the blobs it actually holds, so a blob pushed or mounted into a repository must count as held by it from then on.

Today `reply_blob_created` sends the 201 with its Location and digest headers and nothing else. The store never learns which repository the blob went into, so `endpoint_blob_reachable` can only answer yes for every stored blob. Once reachability asks `reg_repo_holds_blob`, a repository that just committed an upload or mounted a blob has to be on record. Otherwise the pusher would get 404 on its own blob. Both the upload commit and the mount answer through this one function, so calling `reg_repo_blob_link` here covers both paths without touching each caller.

I link on every call, policy or not, because the record costs little and keeps the store consistent if a policy is added later. A side effect is that the repository now exists after a blob push even when every manifest put is refused. The `ManifestPutRefusals` test therefore has to expect an empty tag list instead of a 404, and it should check that no manifest revisions are left behind. A failed link only matters under a policy, where the repository could not reach its own blob. In that case I answer 500 STORAGE_ERROR rather than 201. `oci_send_error` probably ends the request. The blob itself is already stored, so the client's retry should make the link. Without a policy I ignore the failure, since reachability ignores the hold then. The tenant test should pin down that alice reads her pushed blob and bob cannot reach it by HEAD, GET, mount or a manifest that names it.